Out-of-range [SERVFALA] speed and pitch values currently reach the external voice unchecked. An utterance can last hours, or the rate can wrap round to the fastest. A timing value too big to be any number is also treated as bad and silently replaced. Hold these values to each engine's documented range instead. The user should also hear about a failed voice start without being told the same failure over and over.

Today Timing reads the SINTETIZADOR key through IntegerOr when there is a fallback. So a value that overflows is not valid, and it quietly becomes the fallback rather than being treated as out of range. The result then passes through WithinSpeechSettingRange. The VELOCIDADE and pitch keys of SERVFALA get no range at all. I want one path that reads the text, parses it with ConfigInteger and passes it through the shared HeldSetting helper. The fallback should apply only when the value is invalid and has not overflowed. I'd rather do this than widen WithinSpeechSettingRange, because HeldSetting already sees the raw text and the overflow sign.

That makes the declaration of WithinSpeechSettingRange unnecessary here. I still need to check that nothing else calls it. The voice ranges depend on the engine kind. Type 3 allows speed 0 to kHighestEngineSpeed and pitch -11 to 11. Types 5 and 54 allow speed from -10 to 10. SAPI 4 and other kinds allow 0 to 450 words per minute and pitch 0 to 100. Above 10, engines other than SAPI 4 keep their own speed. SpeechState gains a VoiceProblemSaid field, probably so that the same failed start is not reported twice. Tests should cover overflow clamping to the bound, the fallback applying only to text that is truly bad, each engine's limits, and the over-10 speed case.